For small groups, the Mann-Whitney U p value comes from the normal approximation. It can be wrong enough to flip significance: three values against three, fully separated, show p = 0.04953 and are starred, when the exact p is 2/20 = 0.1. Small samples should get exact p values, and the Test column should say when a p value is exact.

Right now the main-window test expects "Mann-Whitney U" with 0.04953 for the filtered datasets: three values against three, fully separated. That number comes from the normal approximation, and with so few values it understates the true p. Enumerating all C(6,3) = 20 orderings, 2 are as extreme as the observed one, so p is 0.1. The fix is to compute the exact null distribution when the smaller category is small and no two values are equal. Otherwise the code falls back to the normal approximation, still without tie or continuity correction. A size cap keeps the enumeration bounded. Adding a continuity correction instead would only shift the bias, and it would not reproduce 2/20.

The exact result has to be visible, so the test name gains "(exact)". Several expectations here and in other test files change with it. This test, for example, should now expect "Mann-Whitney U (exact)" and "0.1". The analysis tests should pin down three cases: a tied case that stays on the approximation, a 9-against-9 case above the size limit, and the 3-against-3 regression. The explanation panel should also say which p values are exact.